The hook command builds its marker-file path with a path-joining helper from the companion core file utilities, while the shared base library also provides file helpers. It should rely only on the base library's file helpers, so that file handling lives in one place.

The hook walks the queue's file names and stops once it holds kSharesPerRun outcomes. For each name it cuts the last five characters, makes the rest valid UTF-8, and skips the entry if its marker file already exists in app.queue. Otherwise it calls queue::Share and collects the outcome. The marker path comes from core::JoinPath, which is why companion/core/files.h is included. I want this file to include base/file.h and call base::JoinPath instead. I'd rather not keep a thin core wrapper that forwards to base, because that is still two names for one job, and the point is to have one place.

The risk is a quiet difference in joining, such as how a trailing slash on app.queue or an empty part is handled. I need to confirm that base::JoinPath matches the old helper before switching. I should also check whether any other code still includes companion/core/files.h. The hook tests should show that an entry with a marker is still skipped and that a run still stops at kSharesPerRun outcomes.